Upserting a row together with its history snapshot rebuilds the same SQL statement text on every call, even though the statement only depends on the table, the key and value names, the columns and the history table. In bulk writes this repeated string building is pure overhead. The statement text should be reused across calls while producing exactly the same SQL.

Right now upsertWithSnapshot joins the column list and formats the WITH … RETURNING … INSERT INTO … SELECT statement through arg() every time. It does this even when the shape is identical to the previous call, and then binds with contractBind using the "v_" prefix. I want to build the text once per shape and look it up after that. I'll use a thread_local QHash so there is no locking, matching how I believe upsertSql already avoids rebuilding its own text. The key is the history table, then each column behind a comma, a bar, and then upsertSql's output. That output already encodes the table, key and value names, so I don't have to list them again. The ',' and '|' separators could in theory collide if an identifier contains them, but real column names probably don't.

To bound memory, I clear the map once it holds more than 1000 entries. Clearing everything is crude, but it is cheap and rarely hit. The early snapshot path and the binding stay as they are. A test should check that the generated statement is unchanged. It should also check that different column lists or history tables give distinct statements, and that results stay correct after the cache has been cleared.